Typing in a long indented code block stays quick in the middle of the block, but not on its first line or on the last line of a block that runs to the end of the text. There, every keystroke falls back to the full restyle, so a big pasted log indented by tabs or four spaces lags on exactly the lines people edit most. Edits on these lines should be as quick as edits mid-block. The styling must stay identical to a full restyle, whatever comes before the block: a paragraph, list item, lazy continuation, quote, heading or fence.

Today `restyleIndentedCodeLines` rejects two cases at the start. It returns false when `first <= lo`, when `last >= n`, or when the storage does not show the line just before `first` as code. So the edited lines must have an indented code line above them, reached only over blank lines, and the text must continue below them. That rules out the block's opening line, because the line above it is a paragraph, a blank line or a heading, never code. It also rules out the closing line of a block that ends the text. Both then take the slow path. On a 2 MB log that is the whole document.

For the opening line, the upward walk has no code line to find. I don't want to guess about what sits above, so I'll rely on two things. The line above must be blank, or `first` must be 0. The edited run must keep its final line feed: `text[last - 1]` is `'\n'`, it is not in `kept.dirty`, and the storage still shows it as code. If a line feed that existed before the edit was styled as code, the first line was already code, so the block's start hasn't moved. I also refuse a blank first line, because a blank line can't open a block. A non-blank line directly above, such as a paragraph or a heading, could affect whether the edited line reads as code at all, so I reject that case too and leave it to the slow path.

The piece I style then has no leading `"    x\n"`, since the block really starts at `from`. For the "reads as the storage has it" check on that side, I compare only the one kept line feed at `last - 1`. The old check compared the whole line at `from`, which is edited text in this case.

For the closing side, the walk down over blank and piped lines used to demand `codeAt(storage, end)` on each. I'll require only that each one is blank or indented. A piped line that isn't indented means a table may be taking over, so I still bail there. The line where the walk stops must still be indented, have no pipe, be code in the storage and end in a line feed. The new case is the walk reaching `text.size()`. Then the block runs to the end, there is no trailing sentinel line to append, and there is nothing after it to compare. `to` becomes the text's size and the lower agreement check is skipped. The `to > n` guard and the list-scanner and fence checks that follow stay as they are. The fence check matters here, because a fenced block above the opening line must not absorb the lines I restyle. `kept.readsAsBefore = to` then covers the whole rest of the text.

I also loosen the lower bound to `first < lo`, and add `first >= last` so an empty run never gets through. Everything else, including the reach limit of 64 blank lines upward, is unchanged.

The tests should type and erase on the opening line after each kind of predecessor: a paragraph, a list item, a list item with a lazy continuation line, a quote, a heading, a fenced block, an indented line under a paragraph, and a numbered item with its continuation. They should include unindenting that line and re-indenting it, and mix in tab-indented piped lines and blank lines inside the block. The last line, with no trailing newline, needs the same treatment: appending to it, adding blank lines and a new tabbed line, and erasing them again. Each case must match the full restyle exactly. The 2 MB benchmark should switch to tab indents with no final newline, with keystrokes in the first, middle and last lines.